The full-disk test for text file output sets up its simulated full disk by hand, juggling the file-size limit and the SIGXFSZ signal inline. Restoring the process state depends on reaching the cleanup lines, so an unexpected exception or assertion could leave the limit in place and break later tests. I want this test short, reliably restoring state, and built on a reusable full-disk helper.

Right now WriteToAFullDiskIsReported reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, and then writes 100000 bytes through common::OutputFile inside a try/catch. Afterwards it restores the limit and the signal handler by hand and checks a `failed` flag. Any exception other than common::IoError skips the restore lines, and the ASSERT_EQ after the signal change returns early. That leaves the process in a state every later test inherits. The setup is also not something other tests can reuse.

I'll use an RAII guard, testsupport::FullDisk, from common/testing/full_disk.h. It takes the byte cap (4096 here), and its destructor restores both the limit and SIGXFSZ, so cleanup runs however the test exits. That header has to exist with exactly that behaviour, so I need to check it. With the guard in scope, the test opens the file outside the assertion, so a failing Open shows up as its own error, and wraps Write plus Close in EXPECT_THROW for common::IoError. The error may surface at Write or only at Close when buffers flush, so both belong inside the block. The csignal and sys/resource.h includes are then unused here and can go. The test should keep pinning that an oversized write is reported as IoError rather than killing the process or being silently dropped.